When V8's own foreground tasks run FinalizationRegistry callbacks, any microtasks those callbacks queue, such as promise reactions, sit unrun until the page happens to run script again. They should run right after the callbacks, as after any task, both between script turns and at the end of one.

Today RunV8ForegroundTasks pumps the platform's message loop for the isolate without waiting, up to kMaxForegroundTasksPerCall tasks, and returns nothing. Callers cannot tell whether anything ran. Some of those tasks are FinalizationRegistry callbacks that run page script, and that script can queue microtasks. In the after-microtasks hook the checkpoint has already happened, so those microtasks are stranded. In RunMicrotasks, ScriptDepth's RunMicrotasks probably skips the checkpoint when it has no note of script having run.

I'll have the function count how many tasks the pump ran and return that. Everything else stays the same: no waiting, and the same cap. The header's declaration and comment change to match.

The two callers then act on the count. In the hook, a nonzero count triggers an extra PerformMicrotaskCheckpoint. In RunMicrotasks, I wrap the pump in a ScriptDepth helper that raises the depth around it, so script the tasks run does not end a turn. It marks script as run only when tasks actually ran, so the following checkpoint is not skipped and an empty pump costs nothing. Calling NoteScript unconditionally would be simpler but would give up the skip.

The test should register objects, force a LowMemoryNotification, and check that every "cleanup" log has a matching "then" log. It should cover both the between-turns path and the end-of-turn path.